The shipped highlighting schemes are only checked against short hand-written snippets. Nothing shows that they handle a realistic source file from start to end. A comment, string or tag that never closes would leave the editor highlighting the rest of the file wrongly, and the current cases would not catch it.

I want each shipped language checked against a representative sample file, read the way the editor reads it. The tokens must cover the whole text, and the tokenizer must be back in its start states at the end. HTML attributes with unquoted values and spaces around "=" also need pinning down.

Today the ShippedSchemes tests compile each script from kScripts and check that the ObjectPascal script matches BuiltinSchemeStream(). The kCases table checks short per-language snippets against an expected "text:value" rendering. These snippets test individual rules well. They say nothing about whether a scheme, run over a whole realistic file, ever gets stuck in a multi-line state such as an unterminated string, comment or tag. A bug like that only shows up on real text. In the editor it shows as everything after some point taking the wrong colour.

I will add one test that walks a directory of sample sources under TARNWICK_TEST_DATA. Each file's scheme is chosen from its extension through a fixed map. An unknown extension is an ASSERT failure, so a stray file cannot slip through unchecked. SCOPED_TRACE on the file name tells me which sample failed. The editor ends lines with CR, so I replace every '\n' with '\r' before tokenizing. If a sample were stored with CRLF, this would produce doubled CRs. The samples should probably be kept with LF endings, and that is worth checking when I add them.

For each sample, the test checks these things. No token has a negative value, and the token text is printed on failure. The token lengths add up to the text size, so nothing is skipped or produced twice. More than 20 tokens have a nonzero value, which guards against a scheme that is accepted but highlights almost nothing. Finally, scheme.CurrentStates() after the last token equals Tables().StartSet, which is the actual point of the test. Comparing against the start set is better than looking for a specific comment or string token at the end, because it covers every multi-line construct in every language with one rule. After the loop I expect exactly 9 distinct schemes covered. There are ten extensions, but ".c" and ".cpp" both map to CPP. The count makes sure a language is not silently dropped because its sample is missing. The test needs <algorithm> for std::replace and <map> for the table.

Realistic HTML commonly writes attributes like src=a.png or alt = x. So I also add a kCases entry for "<img src=a.png alt = x>". It pins the expected rendering: the unquoted values take value 28, the name takes 22, "=" takes 10, and the blanks around "=" take 27. The HTML scheme may need adjusting to produce exactly that, and I will check it against the script. Alongside this, I rewrap the overlong "<dvi ...>" case onto two lines without changing its content.

The test should fail if any sample leaves a construct open, if a scheme produces an error token, if tokens do not account for every character, or if a language loses its sample. It should not depend on the exact token sequence of the samples. That keeps the samples free to grow without rewriting expectations.